The face SDK refuses to start whenever the local file endpoint is down: the start-up scan tries to upload every group file, and one failed upload makes `kivu_mv_init` return -1 and leaves the SDK stopped. The groups' state files should instead wait and go up once the endpoint returns, including across a stop and a later start.

A second problem: after a group's file changes and its new upload fails, `QueryAddedUserInfo` still returns the store id of the older file. It should return a store id only when it belongs to the group's latest file.

Today this header declares the table of uploaded group files (a fixed array of `KIVU_GROUP_TABLE_SIZE` entries, each a name and a store id), its accessors, `upload_local_file_by_http2` and `init_diff_file`. They sit next to the file format, the crash-safe save and the repair of interrupted saves. The upload takes a slot, calls the HTTP2 upload once, and writes the store id into the slot only when one comes back. When the upload fails, the slot keeps the previous store id, so a query answers a store id for content that was never uploaded. `init_diff_file` reports -1 when an upload fails, and the start fails with it.

Patching the return code at start-up would not be enough. A failed file has to stay pending and be retried with a backoff until the endpoint answers. Pending uploads must not be lost when the SDK stops. A stop must also wait for a running sync job rather than return while callbacks can still fire. That is a worker with its own state, so I want the table, the upload and the start-up scan in their own module with their own header. This file then narrows to format, save and repair. I include the new header here so existing callers of `clean_group_data` and of the table functions still compile. The helpers only the upload code needs, like `is_regular` and `group_entry_name`, move with it.

Edge cases to keep: the entry name is still "s_" plus at most 61 characters of the id, so long ids are found after a restart. The table size limit stays. A failed re-upload has to clear the stored id rather than keep the old one. A stop and a start while the endpoint is down must leave the files waiting. Tests should pin four things. The start succeeds with the endpoint down. Both groups get store ids once it comes back. Files left waiting at a stop go up at the next start. After a failed re-upload, `QueryAddedUserInfo` answers an empty store id. For the test hooks, the uploader and the backoff must be replaceable, and the backoff reset in teardown.